The grid's in-cell editor is hard to control from the keyboard and mouse. Escape, Tab and Return pressed while a cell is being edited are swallowed and never reach the editor. So there is no way to abandon an edit, and a double click inside the open editor never reaches the selection. Closing or destroying the pane while an editor is open is fragile. Edited values also only travel as text.

Wanted: editors that store straight into the cell's value, can be committed or cancelled, and pass double clicks on to the grid. Cells that are display-only should not open an editor at all. The editor's window must go cleanly with the pane and never be committed twice.

Today `BeginEdit` asks the control class for a bare `OWL::TWindow`, creates it, sets the font and calls `Load` to push the value in. `CommitEdit` reads the result back through `EditedText`, hides the window, calls `CloseEditor` and hands the text to `OnCellEdited`. `CloseEditor` destroys the window and deletes it by hand. The grid's `OnKeyDown`, while an editor is open, returns true for Escape, Tab and Return but does nothing with them. Those keys are eaten, and nothing lets the user back out of an edit. Nothing routes a double click in the editor back to the selection. And if the pane itself is torn down with an editor open, the child window goes with the pane while `mEditor` still points at it.

The root of most of this is that the pane only knows the editor as a plain window, with no binding to the value it edits and no hook on its messages. I am moving to a `GridItemControl`, made by `CreateControl` for the value it edits, that exposes `Window()` and `Transfer(bool)`. Loading is then a transfer in one direction and committing a transfer in the other. `CommitEdit` then takes its text from `mEditedValue->GetText`, so the value stays the source of truth and the control class no longer needs per-kind `Load` and `EditedText`. For the messages I put a `ControlAlias` on the editor's handle, carrying the pane, row and column. It can forward keys and double clicks back to the pane; `EditorDoubleClick` turns the latter into a `MouseDown` and `MouseUp` pair carrying `kModDoubleClick` on the selection. A display-only kind now returns a null control, so `BeginEdit` treats "no value", "no class" and "no control" alike and closes out.

Ownership is the delicate part. I set `wfDeleteOnDestroy` on both the editor window and the alias, so they delete themselves once their window is gone. `CloseEditor` therefore only calls `Destroy` when a handle exists, and deletes the two objects directly only when there is no handle. Destroying the editor takes its focus, and the focus loss may ask for a commit. So `CloseEditor` first copies `mEditor` and `mAlias` into locals and nulls the members, then destroys, and the re-entrant request finds no editor. `CommitEdit` keeps its `mCommitting` guard for calls that arrive before that point. A new `CancelEdit` closes without transferring and puts focus back on the pane. Overriding `CleanupWindow` to close the editor first means the pane disposes of the editor through the one path that knows about the alias.

Other code changes with this. The header swaps `mEditor` to a `GridItemControl*`, adds `mAlias`, `EditorControl`, `EditedValue` and an out-of-line `Editor()` that returns the control's window or null. `PlaceEditor` and the combo-box item-height tweak go through that window. `GridControlClass` loses `Load` and `EditedText` and gains the value-taking `CreateControl`, plus `GridStaticText`. `GridControl::OnKeyDown` now sends Escape, Tab and Return to the editor window instead of just swallowing them. What the alias does with those keys lives in its own file and still needs a careful look.

Edge cases: a cell whose rect is empty still refuses to edit. A kind with no editor must leave no half state behind, which `CloseEditor` covers. A control that never got a handle must be deleted by hand.

Tests should pin down several things. Escape in an open editor closes it without `OnCellEdited`. Return commits exactly once with the value's text. A static-text cell does not open an editor. Destroying the pane with an editor open is clean. A double click in the editor reaches the selection as a double click on that cell.